When a picture is assigned into a 32-bit bitmap and the conversion fails partway, the bitmap is left damaged. This happens with a picture too large for memory, or with a graphic whose drawing throws. The error still reaches the caller, but the old pixels or size are already gone. In the application, loading an oversized image in the load-image window or as the external background reports the size error and then leaves the slot changed or emptied. A failed assignment from a bitmap, picture, graphic or clipboard source should leave the target's pixels and dimensions exactly as they were.

Today TBitmap32::Assign sends each kind of foreign source straight into this bitmap. A TBitmap goes to AssignFromBitmap. A TPicture goes to one of AssignFromBitmap, AssignFromIcon, AssignFromMaskedGraphic or AssignFromGraphicDrawing, depending on the graphic it holds. Any other TGraphic is drawn, and anything else goes through a temporary TPicture, which is the clipboard's route. All of these write into this bitmap's own storage as they go. If the allocation for the new size throws EOutOfMemory, or the graphic's Draw throws EInvalidGraphic, the catch only calls EndUpdate and rethrows. The bitmap has already been resized or partly overwritten by then, so the caller's picture is lost even though the operation was reported as failed.

My plan is to convert into a local TBitmap32 first and adopt its storage only after the conversion has finished. A local object also cleans itself up: if anything throws, it is destroyed and this bitmap is untouched. To adopt the result I need a private TakeMapFrom(TBitmap32&). It swaps FBits, FWidth and FHeight with the staged bitmap and resets the clip rectangle on both sides. FSelectedFont is dropped, since it is probably tied to the old handle. It then calls HandleChanged, and when the size really differs it also calls Changed and Resized. That way listeners see the same notifications a resize would give them. Swapping rather than copying costs nothing, and the old pixels leave with Staged when it is destroyed.

The other approach the code suggests is to keep converting in place and snapshot the old pixels beforehand so they can be restored on failure. That doubles peak memory in exactly the case where memory is short, so I prefer staging. The TBitmap32-to-TBitmap32 branch, which uses CopyMapTo and CopyPropertiesTo, stays as it is.

The font needs care. AssignFromBitmap currently copies the source canvas font into FFont at its end. If that happened on the staged object, the font would be thrown away with it. If it happened on this object before the swap, a failed conversion would still change the font. So I am moving the font copy out of AssignFromBitmap. Assign remembers which TBitmap, whether given directly or held by a TPicture, supplied the pixels, and copies its font only after TakeMapFrom succeeds. Icons, metafiles and drawn graphics do not change the font, just as before. I also have to check that every other caller of AssignFromBitmap still wants the font copied. If any does, it needs to copy the font itself.

There is a related problem with GIFs. A GIF whose logical screen is beyond the picture-size limit should be refused when its header is read, through CheckPictureSize. The error is re-raised as a GIF error carrying that limit's message, before any frame or bitmap is built. That is why the user sees the size message and nothing is drawn. The header declaration also has to gain the TakeMapFrom declaration with a short comment.

The tests should pin this down at two levels. At the unit level, I fill a 3 by 2 bitmap with known pixels. I then assign a fake TGraphic that announces 70000 by 70000 and expect EOutOfMemory. Next I assign a 5 by 5 graphic whose Draw throws EInvalidGraphic. After both, the width, height and every pixel must be unchanged. At the application level, I write a GIF with a 40000 by 40000 screen and two 1 by 1 frames. I load it in the load-image window and as the external background. Each time the user should be told about the size limit, and the bytes of the preview, Image1 and extimage should compare equal to what they were before.